The ladder limit code reports chain entries, input impedance, group delay and S-parameters at awkward points: a tank or branch exactly at resonance, 0 Hz with series capacitors or shunt inductors, and ideal elements such as a shunt R of 0 or a series C of 0. Today the tests only check a few exact values, such as B.im being -inf at resonance. Nothing shows that these limits match what the network actually does as the frequency nears the point. I want a test that compares every reported quantity with an independent, higher-precision evaluation taken just beside the point. It should cover several ladders: high-order poles, multiple resonances, 0 Hz, and shorts and opens.

The existing tests in this file build single elements or small ladders and check exact outcomes. ResonanceOfTheCasesIsExact, for example, expects m.B.im to equal -kInf for a SeriesParallelLC at kResonance. Those checks pin the arithmetic, but they assume the series machinery is right. The representation of ideal elements is also being reworked. They used to be a monomial at order -kIdealOrder and are becoming a LimitSeries built with LimitSeries::Ideal. The part-limit helpers are changing as well, with PartLimit and LeadingPart now taking unknown_is_zero. I want a check that does not share any of that code, so a mistake in the expansion cannot confirm itself.

So the test evaluates the ladder directly in std::complex<long double>, from the textbook formula for each section kind. It uses jwL, 1/(jwC) written as -j/(wC), and jwp/(1 - w²LC) for the tank and the branch. Each section multiplies the running ABCD by [1 e; 0 1] if it is a series section, or by [1 0; e 1] if it is a shunt section. Only group delay needs a derivative, so I carry d/dw of all four entries along with the product rule, using the analytic derivative of each entry. The delay then comes out as Im(A'/A) and can be compared with limits.group_delay. The S-parameters are formed from the same ABCD with kZ0, using the usual delta = A + B/Z0 + C·Z0 + D.

The comparison has to tolerate what an approach can and cannot show. A finite limit is checked to within 1e-6 of the quantity's size. That size is the largest finite part of the limit, but never less than a floor. A part that is 0 in the limit still carries rounding from its neighbours, so an absolute 1e-6 would be wrong for it. The floor is 1 in general and 1e-12 for the delay, whose values are tiny. An infinite limit is checked for the sign of the nearby value and for a magnitude above 1e4 times the size. That is the strongest claim a single finite sample supports.

For poles in frequency, I take the sample a small step above the point: kW0·1e-9 rad/s above a resonance and 1e-3 rad/s above 0 Hz. The first-order correction should then be below the tolerance, while long double still resolves the cancellation in 1 - w²LC. Ideal elements cannot be evaluated at all, so each such case carries a second section list in which opens and shorts become 1e30 and 1e-30 values. This follows the rule that an ideal element's infinity is taken before the frequency's. ShortAtZeroHz exercises that rule: the short is 1e-30 and the sample is still 1e-3 rad/s above 0 Hz. For shorts at 1000 Hz the step is 0, because the frequency there is regular.

The ladders are chosen to hit the different orderings. LowPassWithTankAtResonance puts a tank in an elliptic-like low-pass. ThreeTanksAtOneResonance gives a third-order pole. TwoBranchesAtResonance places two shunt branches at resonance around a series L. SixthOrderHighPassAtZeroHz has A growing as 1/w⁶. EveryKindAtZeroHz uses every section kind at 0 Hz. ShuntShortInsideLadder puts a short mid-ladder. SeriesCOfZeroAndShuntLOfZero combines an open and a short. Each case is a value-parameterised test named after its case, with an operator<< so failures print readably.

Beyond the test itself, the file needs <algorithm> for std::max and <complex> for the long-double arithmetic. The limits come from ComputeChainLimits and ComputeSParameterLimits, called as they are today. Whether every case passes against the new series code is what the test exists to show; I will run it and look closely at any case that fails.